The 500 ms timer handler decides inline, in one long run of conditions, which duties (chronometer display, relayouts, heartbeat, news, admin refresh, account check, tip after login) happen on each tick. That choice cannot be checked without the whole main window. I want it pulled out so it can be tested on its own, with the same duties, the same conditions and the same order as today.

Today TimerTimer returns early on fatalError, increments tickCounter, and then walks the duties as a chain of ifs. Periodic duties use every(seconds), which is true when tickCounter % (2 * max(1, seconds)) == 0. The network duties are gated by multi, which is !singleUser. News fires only at tickCounter == 20 with downloadNews set. The tip fires on even ticks when tipsAfterLoginRequest and tipsAllowed are both set. adminPresenceRefresh has no every() gate, so an administrator gets it on every tick whenever multi is set and adminRefreshPeriod > 0. I keep that as it is instead of tidying it. Because the ifs run in sequence, a duty that changes settings (the relayouts clear their pending flags) is already seen by the checks after it.

My plan is a fixed duty order, a pure predicate that takes Settings and the tick, and a switch that runs each duty. I will not compute the list of due duties up front, because that would drop the in-sequence behaviour. Instead I call the predicate right before each duty. The clearing of a flag stays with its action. The header needs a forward-declared enum and a private runTimerDuty, and the handler moves next to the constructor. Tests should pin down the every() period, including 0 being treated as 1, the tick-20 news, multi-user gating, the order, and a flag cleared earlier affecting a later check.